The tests for a stream that cannot be read (24-bit RGB) and for a stream whose producer goes away are two near-copies of the same body, and they have drifted apart. The refused-format test never checks that no pointer position is reported, and the two wait different lengths for the failure. Both cases should be held to the same promise: the failure is reported exactly once, as a stream failure, with no frame and no pointer, and nothing more follows. This keeps the guarantee consistent and stops the copies drifting further.

Right now `refusedFormat` and `streamLeaves` each start a `Producer` with their own options and open `ScreenStreams` on the returned node. Each counts failures through the callback, waits for exactly one, checks that its kind is `ScreenStreams::Failure::Stream` and that `hasFrame()` is false, then waits 200 ms to confirm the count stays at one. The bodies differ only by accident. `streamLeaves` waits up to 10000 ms and also checks that `pointer(p)` returns false. `refusedFormat` waits up to 15000 ms and skips the pointer check. Nothing about a refused format makes a stale pointer acceptable, so that gap is a hole in coverage, not a deliberate choice.

I'll move the shared body into a private member, `endsOnce(const QStringList &options)`, and have both slots call it with their producer arguments. The file already has `buffers_data`, so a data-driven test is the obvious alternative. But it would fold two distinct scenarios into rows of one function and lose the separate test names and the per-case comments. Two thin slots that call one helper keep `refusedFormat` and `streamLeaves` as names a reader recognises, while the assertions live in one place.

Merging the bodies forces a choice on the two divergent details. I take the stricter union. Both cases get the pointer check. Both get the longer 15000 ms timeout, since a refused negotiation may take longer to surface than an exit after 15 frames, and a longer ceiling only costs time when something is already broken. The 200 ms settle wait and the final count of one stay as they are. The options can be written as plain string literals in the brace list, as long as the test build allows implicit conversion to `QString`. That probably holds here, but it still needs a check against the build flags, or I fall back to `QStringLiteral`.

The helper's comment should state the shared guarantee: told once, as the stream's own failure, and nothing more shown. The refused-format slot keeps its explanation of why RGB is refused. Nothing outside this file should need to change. I'll run both tests to confirm that the refused-format case also passes the pointer check, since it has never been asserted before.